Opening a very large package file fails today: the package reader refuses it like any other oversized foreign file. Packages may legitimately be several gigabytes, so a big package should open. Pipes and devices must still be refused without waiting.

Today the package reader applies the same size bound as every other reader of foreign files, so a 5 GiB package throws IoError. That bound makes sense for ini, check and language files, which are read whole. A package is different. Its picture is copied by the kernel rather than read into memory, and only its header is ever parsed. So the size of the whole file is not a reason to reject it. What needs bounding is how much of the header I read. I will cap the header read at a fixed maximum rather than raise the overall file cap, because raising it would loosen things for nothing.

The package still has to refuse named pipes and devices, and it must never block on a pipe. In the shared test, only the "5 GiB" case should change. That case should open, and the header it returns should be exactly the capped length, since the huge file has bytes beyond it. Every other case should still throw IoError.